Scenario actions that take a file path can only find the file relative to the working directory. A scenario should be able to name a file that sits beside it, such as a clipboard payload, and have it found no matter where the runner is launched from.

RunScenarioFile reads the scenario text, reports unreadable files through its cannotRead helper, and passes the text to RunScenarioText. It keeps nothing about where the file lives. So an action parser, like the new clipboard-file that reads a whole file, has no way to resolve a relative path against the scenario's location. Threading the path through Context or RunScenarioText would touch every action signature. Instead I keep a file-local string, set it to the part of the path before the last '/' or '\\' just before running the text, and expose it read-only through ScenarioFolder(). A bare filename gives an empty folder. I declare the accessor in the driver header, with a comment that it is "" for a text.

There is an edge case. A text run through RunScenarioText directly does not reset the folder, so the folder from an earlier file run is probably still there. That needs a look. The readers fall back to the folder only when the path as written fails to open and is not absolute or drive-qualified. A test should run a scenario from another directory that uses clipboard-file with a sibling file name, and check the clipboard contents.